The software monitor keeps its own proposal record, a field-for-field copy of the learning engine's proposal record, and a hand-written copy step joins the two. The two can drift apart, and a field added on one side can be silently dropped on the way to the engine. The monitor should hand the engine its own proposal record directly, with no duplicate record and no translation step.

Right now SystemMonitoring::SoftwareProposal repeats CHE::EngineProposal. Its comment even says the fields mirror the engine record "one to one". CheSoftwareProposalSink::SubmitProposal runs ToEngineProposal, which copies each field and casts the 64-bit ttl to an int32 ttl_seconds, and then calls engine_.SubmitProposal. Every new field has to be added in three places, and nothing catches it when one is missed. The cleanest fix is to make the engine's record the shared type, CHE::ProposedEvent, through a header in Core/che, and let the monitor build that record directly. I prefer this to keeping the copy function and testing it field by field. The sink then passes the proposal straight through.

Several things follow from this. ISoftwareProposalSink and BuildProposal switch to the shared type, and BuildProposal sets ttl_seconds = 86400 instead of ttl. The engine hooks and the replay tool that used EngineProposal also switch over. The declaration of ToEngineProposal and its body go away. The test fakes, RecordingSink and the CheAdapters fixture, build the new type. A test should check that a proposal submitted through the sink reaches the engine with its component_id and ttl unchanged.